The test suite has grown into many narrow tests that each pin one error path. It has become slow to read and maintain. I want a leaner set of tests across the suite. In the converter tests, I want to drop the separate test for a missing input directory and keep the rest as it is.

In VareloConvertTest, MissingDirectoryFailsWithoutWritingAnything runs the converter on a path named "absent" inside the temp directory. It expects four things: exit code 1, exactly "Conversion Failed\n" on stdout, a "<path>: not a directory" message somewhere in stderr, and no "absent" entry created afterwards. That is a standalone test for one failure branch. It sits at the end of the file after the quiet-mode test. The rest of this tidy-up folds tests together in other places: the dialog list tests, the writer's open/close refusals and the directory-name case. Some error-path tests are also being dropped from the file IO tests.

For this file I am simply deleting the test, not merging it into QuietPrintsOnlyTheResultOfEachDirectory. Grafting a nonexistent-path run onto that test would blur what it checks. Before I delete it, I still need to look at whether some other test exercises the "not a directory" path. If none does, this branch loses its coverage, and I should accept that knowingly. The remaining tests and the fixture helpers Run and Quoted stay as they are, so nothing else in the file needs to change.